Every rule source file defines its own display-name constant under the same generic name in an anonymous namespace. When several of these files are compiled together in one translation unit, the names collide. Each file's name should be distinct, and the rule names users see must stay exactly the same.

Today each source class, such as KCurveSlipPointSource, KSource2Px or KSourceBox, declares a file-local constexpr char array called kName. Every constructor passes it to SetSourceName. An anonymous namespace only keeps a name private to one translation unit. So if these .cpp files are merged into one unit, which is probably what a unity or jumbo build does, every kName lands in the same scope and the build fails with redefinitions. Wrapping each one in its own named namespace would also work, but it adds nesting for a single constant. Giving each constant a name based on its class, such as kCurveSlipPointRuleName here, is simpler and reads more clearly. I leave the helper constants like kOffsetX and kLinePick alone.

The string values must not change: "曲线滑动点" and the others are the rule names. Any code that looks up or saves rules by these names probably depends on them, which still needs a check. Every constructor has to use the renamed constant, including the two-argument and four-argument ones here. Other source files that still use kName need the same rename. A test should check that each class reports the same source name as before. A combined build is the real check that nothing still collides.